The screen link sends the full picture to the device on every redraw, even when the device already shows that exact picture. Stepping between gauges that look the same therefore puts a whole image on the wire for each press, for no benefit. The link should remember what the device shows and skip the send, leaving a trace line that says so. The panel's tests also need to cope with a clock that moves on by itself during device waits and with a longer shutdown wait for the I/O thread. They should not depend on when a timed waiter appears.

Today the panel fixture's Start() initialises a CScreenPanel and then spins with std::this_thread::yield() until VIRTUAL::TimedWaiters() is non-zero. That is how it knows the I/O thread has reached its initial delay. Frame() queues an input report and calls Notify() and returns straight away, so anything the I/O thread does in reaction is only observed after a later clock advance. The stepping test counts on each press producing exactly one more picture: Pictures() grows by i + 1 after press i, unless there are no gauges.

The link is getting a picture cache next to its LED cache. When the bytes it is asked to send match what the device last showed, it skips the request and traces "The device shows this picture already; it is not sent again". The stepping test configures every gauge as "G", so every redraw after the first produces the same picture. Under the new behaviour Pictures() should not move at all during the presses. Instead, every press with at least one gauge should yield exactly one of those trace lines. I'll assert both, and turn on trace level 3 for kScreen and kGlasslink after Start() so the link's message lands in the texts. I'll read the texts with TakeTraceTexts() and no limit, because the press lines and the cache lines now come from two keywords. With zero gauges the count must be zero. That edge case matters, because a panel without gauges still logs the Middle Up/Down presses but never draws.

The spin on TimedWaiters is the part I trust least now. The harness is gaining a clock that the link's waits can move on by themselves. A thread waiting on a device may no longer sit as a timed waiter for the test to see, so "some waiter exists" stops being a reliable sign that the I/O thread has settled. VIRTUAL::AwaitIdle() expresses what the test actually means: wait until the platform's threads have nothing left to do. I'll use it in Start(), and also at the end of Frame(). That way each frame includes whatever it set going on the I/O thread, the per-press assertions see a settled state, and the next AdvanceClock(50) doesn't race a redraw still in flight. The comment on Frame() should say that.

The panel's wait for the I/O thread at shutdown is growing from 1000 ms to 15000 ms. The kNotEnded text here has to follow the new message exactly, or the tests that count it would pass vacuously.

ScreenTimeOutTest drove a removal while a picture was held up by a Reply or WritePending fault. It then checked that nothing stayed in flight, restarted the same panel and checked one more picture. It relies on advancing the clock by hand to a point where the picture is waiting, and on spinning for TimedWaiters after the restart. Neither fits a clock that the device waits move themselves. The time-out paths are being pinned in the link's own tests through a table of fault cases: a write that doesn't complete, a missing reply, a driver that never ends a cancel, an endless reply. I'll drop this test rather than rewrite it around the new clock. Whether a panel-level removal during a stalled picture still needs its own coverage is worth a look afterwards. The removal-during-initial-delay test stays.

What has to keep holding afterwards: current gauge per step matches c.current, pictures stay at the count seen after the initial 10000 ms advance, one cache line per press when gauges exist, and press lines equal to the number of presses.